The start probe measures tamseldesk while it plays its song, but the sandbox has no sound server, so the song goes nowhere and does not really stream at its pace. The probe should give the song a real, silent audio sink, so that the measured processor use reflects genuine playback.

Today the probe builds a scratch home and runtime directory and an environment with no session bus. Nothing gives tamseldesk somewhere to play sound, so Qt's media player finds no output and the song probably never paces itself like real playback. I want a throwaway PulseAudio server with only a null sink, listening on a Unix socket in the scratch runtime directory. The probe points tamseldesk at it through PULSE_SERVER in the shared environment. I start the server with the same environment, using ChildProcess as for the virtual display. It runs undaemonised, never exits when idle, writes no pid file and skips the default configuration, so the user's own setup stays out of the run.

The server needs time to start. Readiness means the socket file exists. I poll for it with stat every 10 ms, up to 500 times, and stop early if the process dies. If PulseAudio is missing, or start fails or times out, ready() stays false. The probe then prints a warning and goes on rather than failing, because the measurements are still useful. A test should check that ready() is true only once the socket appears, and that a missing binary gives a warning, not a hang.